Today quillmere-cli can only remove duplicates within the inputs themselves. I often need "the lines of leads.txt that aren't already in customers.txt". I also need "how often does each line occur", and for that I have to reach for other tools. I'd like to be able to name one or more files, or a file listing such files, whose entities count as already seen. Those files should only be read, never rewritten. I'd also like to be able to get a tab-separated file of occurrence counts for every kept entity, in order of first occurrence. Help, usage errors and exit status should all cover these cases.

The option parser has one enum, Opt, and a fixed table, kOptions, with 21 entries. Each entry names a long option, says whether it takes a value, and gives an id. Parser::Apply then switches on the id to fill CliOptions. Any option that names a file, like --removed-file, goes through a case there. CheckCombination rejects settings that can't work together, for example --save-removed on standard output without --removed-file. Nothing today lets the run see entities from outside the inputs, and nothing reports how often entities occur.

I'll add three value-taking options: --reference, --reference-list and --counts. That grows the table to 24 entries. --reference and --reference-list share one case, because they differ only in whether the path is a list of paths. Both push a CliOptions::Reference carrying is_list, so their order on the command line is kept. Keeping that order matters because the references are read first and in the order given. I considered expanding the list file in the parser instead. I decided against it, because reading files belongs to run start, where reading can fail with a proper status and a RunRefusal. The parser should stay free of I/O.

Edge cases in Apply come first. An empty value gets "it takes a file name". A "-" given as a reference is refused, since standard input is already an input stream and can't also be a reference. A "-" given to --counts is refused as well, because the counts must go to a file, not to standard output, which may be carrying the results.

In CheckCombination I can only catch the purely textual clash, where --counts and --removed-file name the same string. Checking real file identity, against inputs and references too, needs the filesystem. The run-side helper, now generalised from RemovedFileProblem to OwnFileProblem with a "what" label, probably handles that. A counts file that is itself a reference is also caught there, not here.

Help text needs a new section. It should say that references are read with the same options and that the reference files are only read. It should describe the counts format: a count, a tab, then the entity with tab, CR, LF and backslash escaped as \t, \r, \n and \\. The --stats description should mention the removed-by-reference figure, assuming the stats code reports it, which I still need to check. I'll add two examples, and exit status 2 now covers a reference that can't be read. That matches the new kNoReference refusal the observer reports.

Tests should pin down several things. The parser should accept each option and reject an empty value or "-" with its message. Mixed --reference and --reference-list should keep their order. --counts equal to --removed-file should fail. The whole-run reference test should check three things: reference units mark entities as seen without being counted, counts follow first-kept order, and the escaping of special bytes is correct.